Several source and test files, including the contact-entry tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are off by one space, and some calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

The contact-entry test builds a table of cases for CheckContactEntry and then drives the TfrmAddContact dialog through a fixture. Its logic is fine, but its layout is hand-made. The countries() accessor sits on one line that runs past the column limit. The continuation of the typed Contact is indented one column too far. The expected Contact in the loop is wrapped inside the brace instead of after the first argument, and the one in AnEditedNumberIsTakenWholeWithoutTheCountryList has its continuation indented one column too far. Some rows of the cases table are split at arbitrary commas. The same kinds of drift appear elsewhere: the field table in ContactStoreError, the throw in AddressBookFile::Load, the connect calls in TfrmABook, the grid() accessor in the address-book test, and several calls in the ini-file test.

The cause is simply that these files were edited without being passed through the formatter. I don't want to fix this by hand, line by line. A hand fix would drift again at the next edit. The formatter's output is the only layout nobody will have to argue about. So I will run the formatter over the affected files and accept what it produces, and I will not touch any tokens.

Some of the formatter's choices look odd in a data table. The longer case rows, such as "blanks leave the number", "digits of another script", "a code with a blank" and "the separator in the area code", end up with one field per line. Rows that fit get bin-packed onto two lines. I could protect the table with formatting-off comments to keep it as a grid. I'd rather not, because exemptions pile up and defeat the point of a single authority. The table still reads well enough, since each field keeps its order and each row stays one braced entry. The same goes for the integer cases in the ini-file test, which get re-flowed into three columns per line.

What I have to watch is that the pass really is whitespace-only. String literals that span lines have to stay adjacent concatenations, like the two-part ini content in DeleteKeyRemovesEveryCopyOfTheKey and the store-error message. Splitting a literal differently must not change its text. The extra parentheses around the Contact in EXPECT_EQ must stay, because the macro would otherwise see the braced initializer's commas as argument separators. The trailing stream of c.key after the reformatted EXPECT_EQ also has to keep attaching to the same assertion. Before finishing, I should compare the files with all whitespace ignored and expect no difference.

Every file the formatter flags goes in the same pass: the address-book source, the address-book dialog source, its test, the ini-file test, and this test. That way the tree is consistent at once and nobody inherits half the noise. Other files may need the same treatment, so I will run the formatter across the whole project and not only the ones I already know about.

No new test is needed, because nothing observable changes. The existing suite is the check: the contact-entry verdicts, the stored numbers like "1206555" and "44946", the separator error naming "first name", and the dialog and address-book tests should all pass exactly as before. Beyond that, the formatter's dry-run or check mode over these files should report nothing. That is the condition worth keeping enforced from here on.